When an image header's bytes end partway through a typed section (control header, suite, exam, series, MR image or histogram), or a revision-1 length field disagrees with the section's size, the section refuses the bytes. The loader ignores that refusal and carries on as if the load succeeded. The raw-header loader has the same gap. A load that could not fill a typed section should fail and return -1. The process should keep running, and the section's own error message should be the only report. This matters so callers can trust a successful return and can handle truncated files.

Today GEImgHdr::create uses the cut helper to slice each section out of the header bytes. It returns -1 only when cut itself refuses. Right after that it calls assign on the typed record: imgCtrl, suite, exam, series, mrImg, and hist on both the revision-7 and non-7 paths. It throws away what assign returns. So when cut hands over a piece shorter than the revision's size, the record rejects it, and create still goes on to later sections and may report success. The same happens when a revision-1 length field names a length that doesn't match the record. GERawHdr::create has the same pattern for rdbHdr, acqTab, prescan, exam, series and mrImg. Its old death test shows that a truncated section used to end the process with "Can't init, leaving...".

The fix is to treat a non-zero result from assign exactly like a failed cut. I chain it into each existing check with ||, so each section has a single line that either fills it or returns -1. I could instead have made cut check the length against each record's expected size. But the records already know their own size and already print their own message ("Passed string has length N expected M"). Duplicating that knowledge in cut would split it across two places. A short comment above the block explains that a typed section refuses mismatched bytes and the load then fails.

Some edge cases need care. A cut exactly at the start of the last typed section is refused by cut itself, so assign is never called. The new raw-header test expects -1 with no message in that case, so it needs checking that the path prints nothing when no byte of the section is present. On the non-7 path the histogram is read big-endian and on the revision-7 path in the file's order; both now check assign. The untyped areas (userData, unpack, compression, text) keep their cut-only checks. After a failed load, mrImg should stay empty (byteLength 0), and rawVersion should already be set.

The tests should replace the raw death test with a table of cuts inside rdb, acq, prescan, series and image across several revisions and both byte orders. For each cut they should assert the exact stderr message, the -1 result and the untouched image record. The image-header side deserves matching truncation cases, plus the revision-7 round trips that now depend on hist loading cleanly.